The `klink` test tool's `send-files` and `receive-files` commands end a successful transfer with a "done" line. That line gives file counts, bytes, timings and memory: the RSS at start and the peak. It says nothing about how much processor time the run used, so a transfer that got faster only by burning more CPU looks like a plain win. Both done lines should also report the CPU seconds the whole process used, user plus system and across all threads, as a new `cpu_s` field. The usage text at the top of the file should describe the field too.

Today `runSendFiles` builds its done line when the closing timer fires. It carries files, bytes, transfer_s, sent_s, running_at, closed, rss_start_kib and rss_peak_kib, and rss_peak_kib is read through `statusKib("VmHWM")`. `runReceiveFiles` appends transfer_s, rss_start_kib and rss_peak_kib to `endLine(*info)`, and only when the stage is `TransferStage::Done`. Neither line has any measure of processor work. Throughput and memory alone cannot tell an efficient transfer from one that spins, so anyone comparing runs or chasing a regression is missing that number.

The code already reads memory from /proc through `statusKib`, so I could try to get CPU time from /proc too, for example by parsing utime and stime out of /proc/self/stat. That means dealing with clock ticks and a fragile field layout. `getrusage(RUSAGE_SELF)` is simpler and more direct. It returns user and system time as `timeval`s covering every thread of the process, which matches "in all". I'll add `sys/resource.h` to the includes and write a small helper, `cpuSeconds`, beside `statusKib`. It converts each timeval to seconds as double, sums user and system, and formats the result with two decimals, 'f' style, as a `QByteArray`, so it appends to the lines the same way the other fields do.

There is one failure case. If `getrusage` returns nonzero, the helper returns "-" instead of a number. That keeps the key=value shape of the line intact and avoids printing a misleading zero. A failure is unlikely, but a script that parses the line should still get a token. The value is cumulative from process start, not from when the link came up. That differs from rss_start_kib and the peak, which are anchored at when the link came up, so the usage text has to say plainly that the field means the CPU seconds the process used in all. On the receive side the process may handle several ends, since it exits after K of them, so each done line reports the running total so far and not that transfer's share. The header wording for the receiver should not suggest otherwise.

Besides the helper and the two done lines, the header comment needs updating in both places: the send description and the receive done format, which gains "cpu_s=C". Failure lines ("ended ...") stay as they are, because the field is only appended on the Done path. Any other code that parses these lines strictly, such as benchmark or test scripts, probably needs a look so it accepts the extra trailing field.

A test should pin down that a successful send and a successful receive each print a cpu_s field after rss_peak_kib. The value should be a non-negative decimal with two fractional digits. An ended line should not carry the field. Across two done lines from one receiver process, the second value should not be smaller than the first.